Each of our comparison benchmarks against OpenCV and libjpeg-turbo carries its own copy of the same scaffolding. That copy registers an "ours" and a "peer" benchmark per pair, runs them through a reporter that keeps per-iteration CPU times, and prints a "peer time / our time" speed-ratio table. The copies have already drifted apart in column widths and in how pairs are held. We want one shared way to run a list of ours-versus-peer pairs and print the ratios, so every benchmark reports the same way and adding a comparison takes only its entries.

Right now this segmentation benchmark defines a local Pair struct holding a name, an ours function pointer, a peer name and a peer function pointer. It also defines a RatioReporter, derived from ConsoleReporter, that stores GetAdjustedCPUTime per benchmark_name in a std::map. In main it registers "name | ours" and "name | peerName" in microseconds, initialises benchmark, and runs with that reporter. It then prints the ratio table with widths of 30 and 42, skipping any pair where either time is not positive. The JPEG/conversion benchmark repeats this with std::function peers so lambdas can wrap turboCompressBench, and uses widths 26 and 28. The remap benchmark has a third variant with one ours against several peers.

I am moving this into a shared support header and calling benchsupport::RunPairs(argc, argv, {...}) with brace-initialised entries. The peer slot has to take lambdas, because the turbo entries need that. It also has to allow the same ours name and function to appear in two entries, because the remap file compares one ours against two remap variants. Registering that ours twice under the same name is something the helper has to handle, probably by registering each distinct name once. I am choosing a helper over keeping the per-file copies and just aligning their widths, since the copies would drift again.

In this file, frame() has to run before the call, as it did before registration. The component-count printf stays after the call, and the <functional> and <map> includes go. A test or manual run should confirm that benchmark names and the ratio lines still come out for both pairs. It should also confirm that the oursCount and peerCount line still prints after the table, and that --benchmark_filter still works because argc and argv are passed through to Initialize.